When the installer can't create a destination file, extraction only reports the system reason because it compares the error text against a message prefix. That check is brittle: any wording change or translation breaks it. We need the failure identified reliably, so the user still sees "cannot write file" with the real reason.

Right now the compression layer raises a plain EQvrlCompress when it cannot make or open a file. TCustomInstallFile::Extract then catches every EQvrlCompress. It formats messages::kDestinationNotWritten with an empty argument and compares that against the start of e.what(), rethrowing anything that doesn't match. This ties the control flow to message wording. I also can't be sure the formatted prefix really lines up with the "Cannot create the file %s" text that CannotCreate builds, so that needs a look. Giving this failure its own subclass, EqcCannotCreate, beside EqcDiskFull and EqcAborted lets callers catch it by type.

The class only inherits the base constructors, so the SystemError data carries over. CannotCreate has to return the new type. Extract then catches EqcCannotCreate directly, and other EQvrlCompress errors pass through uncaught. I'll also update the hierarchy comment at the top of the header. A test should check that a failed create surfaces as IECustomInstallFile with the system reason, and that other compression errors still propagate unchanged.